When the calendar cannot use its store, the error message names the store's path. A very long path has no spaces where the box can wrap it, so the message box grows wider than the screen and its buttons cannot be reached. The same can happen with any message that holds a long unbroken run. Every message box the calendar shows should stay narrower than the screen and keep its buttons reachable. Ordinary short texts should look exactly as they do now, and texts that are not valid UTF-8 should not lose characters.

Today WxQuestions::askYesNo and showMessage pass wxString::FromUTF8(text) straight to wxMessageBox. The app's OnInit and CMainFrame::openHelp call wxMessageBox directly. The toolkit breaks lines only at spaces, so a path of thousands of characters becomes one line as wide as the path. FromUTF8 also yields an empty string for bytes that are not UTF-8, such as "Caf\xe9". I will convert through displayText instead, and probably use it for the caption too.

I will add a wrappedMessage helper and a messageBox wrapper, and route every box through them, including the startup ones and the help failure. Scattering the wrapping logic over the call sites is the alternative I want to avoid. The helper splits text into runs at space, newline and tab, and copies those separators through unchanged. Each run is cut into pieces of kLine (60) characters. A run longer than kLongest (480, eight lines) first keeps its first 240 and last 160 characters around an ellipsis, so a huge path stays within a bounded height. Short words are untouched, so "Zorvel Calendar is already running." comes back identical.

The test should feed in a 131000-character path and check three things: there are at most 12 lines, no word is longer than 60 characters, and the start and the end of the sentence survive. A second check covers the non-UTF-8 round trip. The InstanceGuard also logs its own error box when the lock cannot be made. It needs wxLogNull around Create and IsAnotherRunning, so that the store's one message is the only one shown.